The CLI has no way to check whether a remote address is reachable or to fetch a file over the network, so network behaviour can't be exercised from the command line. I want commands that probe addresses and download a file (optionally resuming from an offset and overriding name resolution). Scripts also need to tell from the exit code whether the download completed, stopped short, or failed.

Today kCommands in the CLI dispatch table ends with the cache subcommands. Each entry pairs a name, a handler in korvane::cli, and a usage string that PrintUsage probably prints. Nothing routes to networking, so I need two new entries, "probe" and "download", backed by CmdProbe and CmdDownload handlers. I'll declare and implement those handlers in the cli sources alongside the existing ones, and that part still needs writing. Registering them in the same table keeps help output and dispatch consistent, so no separate parser path is needed.

The usage text has to carry the contract. The repeatable --resolve HOST:PORT:ADDRESS override lets tests pin a hostname to a local server. download takes ADDRESS, FILE, a required --total N and an optional --offset K for resume. It prints the result code and exits 0 when complete, 1 when incomplete and 3 when failed. Tests should check those three exit codes, that --offset resumes correctly, that a missing --total is rejected, and that several --resolve entries are all applied.